The screenshot tool quietly ignores it when a window never becomes exposed. It then goes on waiting and saves a capture that may be blank or stale, with no sign that anything went wrong. When a window fails to appear, it should say so on stderr and name the window. Capturing should still carry on.

Right now Save shows the window, calls QTest::qWaitForWindowExposed and discards its bool, then waits 50 ms and grabs the framed image. The calculation TMainForm in main follows the same pattern before its 300 ms wait for Timer1's first tick. If exposure times out, for example on a headless or slow display, the run keeps going silently. An empty or wrong PNG then looks like a rendering bug instead of an environment problem.

I will check the return value and print a warning to stderr, using name in Save and a fixed description for the calculation window. I won't abort or return false. Save already reports save failures separately, and a window that is late to expose may still render fine after the extra wait, so failing hard would throw away captures that are usable. std::fprintf needs <cstdio> to be included, which still needs a look. To test it, an exposure failure should produce exactly one warning that names the window and should leave the saving behaviour unchanged.